Three export buttons (solubility table, best-fit differences, selected results) each repeat the same sequence: start Excel, build the workbook under a busy cursor, publish it, announce where it went, and report failures. Nothing holds these copies together, so they can drift apart. Every export should go through one shared path that behaves the same way.

Today each of `SolGraphForm::Command1_Click`, `Form4::Command1_Click` and `Dialog::OKButton_Click` creates its own `xl::Application` and builds the workbook inside a scoped `BusyCursor`. It then calls `TemraApp::Publish`, which takes a second busy cursor, catches and reports its own failures, and returns an optional outcome. Because `Publish` only covers writing, each caller wraps everything in its own try/catch around `ReportExportError` so that build errors are caught too. Each caller also shows the message on the solubility graph form itself, so two of them include `sol_graph_form.h` only for that. I can't just hand a finished workbook to the app, because the workbook belongs to the `Application` that must outlive publishing. So the app should own the `Application` and take a builder callback that returns the workbook reference.

With that in place, one try block holds a single busy cursor around both building and publishing. A throw from either step is reported and returns without a message. On success the app shows the message on `solGraphForm()` itself. `Publish` and `<optional>` go away, and the callers lose their includes. In `Form4` I copy `shown_` into a local before the lambda captures it, so the builder always refers to the same fit. While I'm in the export code, the two best-fit writers share their first two columns and workbook setup, so a small helper can remove that duplication as well. Tests should pin down two things. A builder that throws reaches the message sink as an error and produces no export message. A successful export shows the outcome text on the graph form.